On the wireless page, a site survey or clone scan that starts can end up in the wrong state. The mode can change mid-scan and the wrong walk gets used. Or an exception inside an answer means the scan never completes, leaving the page stuck. Scans should always finish cleanly and follow the survey that was started.

This header is a class declaration whose scan logic sits in wireless_page_survey.cpp. I need to track which scan is actually running. A site survey should be pinned to the kind chosen at the Scan click, client or WDS, so the walk does not re-read the mode when the walk is set up. I'll record that as a SurveyKind member, along with the CB_APMode value the survey found. Then ending the survey can restore that state. The clone scan gets its own running flag, plus a flag for whether its refresh SET succeeded.

The harder case is a completion that never arrives because an exception escapes inside an answer handler. Rather than wrapping every handler, I'll add a page-owned ui::Timer that only runs during scans. It calls EndIdleScans, which ends any scan still marked running while none of its requests is busy. EndSurvey and EndCloneScan(bool) become the single exit paths. The .cpp still needs checking so every start sets these members and every finish goes through those exits. Tests should pin down three things. A mode switch mid-survey keeps the original walk. A thrown answer still ends the scan via the timer. And the timer stops when no scan is running.